Right now, placing a point on the chart means passing four bare floats: local sidereal time, latitude, right ascension and declination. They are easy to swap by mistake. Callers should pass the observer's horizon and the equatorial point as grouped values, so the types catch mixed-up arguments.

Right now EquatorialToChart in the header takes lst, latitude, ra and dec as plain floats. Every caller has to thread lst and latitude through on its own and keep the order right. That includes PlaceBody, ComputeBodyPositions, EclipticTrace, PlaceCatalogueStar and the benchmarks, which pass lst and kLatitude in the same order to three different functions. I'll change the signature to take a const Horizon& and a const EquatorialPoint&. The implementation then just unpacks horizon.lst, horizon.latitude, point.ra and point.dec at the top, so the math stays identical.

EquatorialPoint already exists in the chart code as the return of PrecessPosition. I'll qualify it there as astro::EquatorialPoint, which probably means that type is shared in astro or moves there; that needs a check. Horizon appears to be an aggregate of latitude and then lst, so brace-init call sites must write {kLatitude, lst}, and getting that order right is the main edge case. Every caller must move to the new form. This includes PlaceBody and ComputeBodyPositions, and probably ComputeMoonPosition. A test should check that the new call gives the same alt, az and x/y as before for a few points, both above and below the horizon.